The document header pulls in the full definitions of every helper part the document owns: clipboard, shapes, layers, calendar update, day counting, and more. It also pulls in many model headers. As a result, any file that includes the document header recompiles whenever one of those parts changes, and builds are slow. The header should carry only what its own declarations need. Behaviour must stay exactly the same.

Today CTembraDoc holds its helper parts as direct members. The header therefore has to include CalendarUpdate.h, ChartClipboard.h, ChartShapes.h, ChartLayers.h and the rest. I am turning those members into unique_ptrs built in the constructor's initializer list, in member order. Order matters because CDayCountingChange takes *m_shapes and *m_dayConversion. Once that is done, the header can forward-declare the classes and drop the includes. Enums such as InsertLayers and LinkHeldProcesses move to DocumentChoices.h, which the header still includes.

A pimpl for the whole document would touch every accessor. Owning each part through a pointer keeps the calls the same apart from `.` becoming `->`. Any source file that calls into a part must now include that part's header itself. In this file that means m_calendarUpdate->UpdateCalendar in ApplyInsert, m_clipboard->BuildKouteiLinks in InsertHeldBlocks, and m_shapes->DeselectAllZukei. ApplyOutputLayers names CChartLayers::LayerMap, so it needs ChartLayers.h too. Other files need the same treatment; I will let compile errors find them. The destructor must be defined out of line, where the types are complete. The parts are never null after construction, so no null checks are needed. The existing insert tests, covering held blocks with and without links, the auto-holiday calendar path and keeping place, should pass unchanged. A plain build confirms the header stands alone.